The SQLite driver test for TO_DATE keeps its cases, the date text, the Oracle-style mask and the expected result or failure, in arrays written inline in C++. That makes the case list hard to scan and clumsy to grow: every new mask or malformed date means editing tuple literals and rebuilding. I want the TO_DATE cases kept as a plain table of text, mask and expected outcome, read by the test, with both the success cases and the failure cases in the same table. Each failing row should report where it came from.

Right now the test builds a `std::tuple` array of text, mask and `CivilTime`. For each entry it runs `SELECT TO_DATE(...)` and compares the result against `Variant::Date(*SerialFromCivil(expected))`. A second loop feeds four bad inputs against the fixed mask 'YYYY/MM/DD' and expects `kErrStatementFailed`. The two loops work the same way but store their data differently. The only thing a success-case failure message names is the input text, and a bad-input failure names nothing.

I'll move these cases into a table file. The project probably already has, or is getting, a helper under tests/support for reading column-oriented test data. `ReadTableFile("db/sqlite_to_date.txt", 3, 3)` returns rows with indexable cells, a `where` location and a `Value(column)` conversion, so I can use that instead of writing a small parser inside this file. Every row has three columns: text, mask and outcome. The word "failed" in the third column marks an expected `kErrStatementFailed`. Anything else is parsed by `row.Value(2)` into a Variant that I compare with the query result. Putting both kinds of case in one loop means each bad input now carries its own mask, not the hard-coded one. I need to check that `Value` turns the date notation in the file into a `Variant::Date` that compares equal to what the driver produces. Otherwise the expected values in the table would be compared as the wrong type.

The data file has to hold every existing case: the four masks with and without time parts, and the four bad dates, namely the out-of-range day, the missing separator, the extra digit and the non-numeric input. Streaming `row.where` into each expectation points a failure at the right line of the table. The `<tuple>` include goes away and the support header comes in. The SYSDATE and GETDATE checks above the loop stay as they are.